The monitor's log reader and signal decoder are about to be reworked for speed. Nothing today pins, byte for byte, what `kalvo monitor --json` prints, or the warnings it gives about lines it skips and about times that step back. Scripts parse that NDJSON, so a faster path that changes one number's digits, a field's order, a unit's escaping or a warning's wording would break them without notice. The goal is a test covering every layout the decoder handles and every kind of candump line the reader meets, so that output and warnings stay exactly as they are.

The existing monitor CLI tests check the decoded values through parsed NDJSON and CSV, plus a few exit codes. They are loose by design. They would not catch a change in how a double is printed, in the order of keys, in which units are listed, or in the text of a warning. That looseness is fine while the reader and decoder stay as they are. I am about to give common candump lines a path of their own in the reader, and to give each signal a plan that reads its bits with a single load. So I want one exact golden comparison taken against the current behaviour before either lands.

The bit-level equivalence belongs elsewhere. The reader gets a test that mutates every byte of common lines and compares the result against the general reader. The decoder gets a test that compares planned reads with bit-by-bit reads. Those tests prove the internals agree with each other, but they never look at what the user sees. This test works end to end through the CLI. It compares the whole stdout string and the whole stderr string. It also counts NDJSON records against newlines, so a stray blank or merged line cannot slip through.

The database has to cover every decoding branch. It needs Intel and Motorola signals, signed and unsigned ones, and factors of sixteenths and of tenths with an offset. It needs a value table that holds a "Not Available" value and text for the other entries, plus a number the table does not list. It also needs a float through SIG_VALTYPE_, a 32-bit unsigned value at its top, a multiplexed message whose selector matches no branch, an extended identifier, and a 64-byte CAN FD message set to StandardCAN_FD through VFrameFormat. For that message I place one signal near the end of the frame and one Motorola signal crossing into the upper bytes, because that is exactly where a single 8-byte load near the edge of the data could go wrong. A unit with a backslash checks escaping, and a degree sign given as a raw byte checks the unit's encoding. The float bytes include an infinity, and today that prints as null.

The log has to cover every form the reader accepts or refuses. It includes classic and FD frames, FD with and without the bit-rate switch, and remote requests with and without a length. It includes an error frame, unknown identifiers, an empty payload, and an extended identifier for an id that also fits the standard form. It also uses the optional candump forms: dots in the data, a trailing T or R, fewer decimals in the time, CRLF endings, and tabs with doubled spaces. Frames shorter than some signals must drop exactly those signals, and an FD frame shorter than the message must drop the signals that need the missing bytes. Two times step backwards, one of them to a far smaller epoch, so the warning reads "2 frame(s)".

The warnings matter as much as the output. The malformed lines in this log come to 8, but the message names only the first five and ends with "...". I pin that cap, and the wording of each reason: the invalid identifier or length, the missing time stamp, the unexpected text after the frame, the bad data. A second run then uses a file of exactly five bad lines. It checks that no ellipsis appears when nothing is cut off, and it covers reasons the first run hides behind the cap: no frame after the interface name, a bad flags digit with an escaped control byte, and a time with nothing after the dot. It also checks the final warning, that the file holds text but no frame.

The expected strings are the current output, so the test must pass before any rework, and any later difference is a regression to explain. Printing like 11298.853000000001 depends on round-trip formatting, and keeping those digits is exactly the point. I write the expected output as a raw string so the JSON escapes stay literal.